The stroke-order sheet lays out its frame as a long table of hand-typed twip coordinates, with box positions built from a separate square size. Nothing in those numbers says they sit on the same 900-twip lattice as the practice sheet, so checking that a line or box lands on the right grid line means redoing the arithmetic by hand, and a mistyped number would go unnoticed. Please express the sheet's lines, boxes and tracing squares in grid terms the two sheets share. The printed page must come out exactly as it does today.

Today `kGrid` is a list of `GridLine` entries with literal coordinates: solid frame lines such as the verticals at 400, 2200, 5800 and 9400, and dashed centre guides at 1300, 3100, 4900 and so on. Next to it, `kSquare` is 1800, and `kModelBox`, `kDiagramBox`, `kBuildUpArea` and `kStrokeCountCell` are built from literal corners plus multiples of `kSquare`. The tracing squares are computed inside the drawing loop from `kFirstTracingSquare` (5800, 7800), offset by `column * kSquare` and `i * kSquare`. Every number is in fact 400 + 900k horizontally or 600 + 900m vertically, but nothing in the code states or enforces that.

I want one small grid description, `SheetGrid`, holding an origin and a step, constructed here as {400, 600, 900}. It has `x(k)` and `y(m)` for line positions and `cells(c0, r0, c1, r1)` for the rectangle between two column lines and two row lines. The line table, renamed `kLines` so that `kGrid` can name the grid itself, then reads in column and row indices. The boxes become cell ranges: the model box is columns 6–10 and rows 0–4, the diagram is 2–6 by 0–4, the build-up area is 2–6 by 4–8, and the stroke-count cell is 6–8 by 14–16. A tracing square becomes columns 6 + 2·column to 8 + 2·column and rows 8 + 2i to 10 + 2i. With that, `kSquare` and `kFirstTracingSquare` are no longer needed. I prefer this to simply keeping `kSquare` and adding a 900 half-step constant, because the dashed guides sit on odd lines, and a single index space covers both the solid lines and the guides without mixing in halves.

This grid, `printCentred` and `SheetUnit` are about squares rather than stroke diagrams, and the practice sheet probably wants the same helpers. So I move `SheetUnit` and `printCentred` out of the stroke-diagram header and its source into `print/squares.h`, which that header then includes, so existing callers still compile. While moving `printCentred`, I change its shift from a horizontal `double` to a `QPointF`. Here the call passes `QPointF(shift, 0)`, which keeps today's purely horizontal print-offset shift. The function's other callers still need checking, because they must adapt to the new parameter type or keep working with its default.

The main risk is a transcription slip. I checked each entry against the old literals. For example, `x(10)` is 9400, `y(16)` is 15000, and `y(15)` is 14100 with the last dashed guide ending at `x(6)`, which is 5800. The two short dashed verticals end at `y(14)`, which is 13200, and not at 15000. `cells` must produce a rectangle spanning corner to corner, not origin plus size, otherwise every box would be wrong. `x` and `y` must be usable in a constexpr table. The loop order, column 1 before column 0, stays as it is.

The only call of `drawGrid` here switches to `kLines`. The model, the readings and everything else that uses the boxes pick up the new values, which should be identical.

A test should pin down that every line in `kLines` equals the old literal coordinates, with the same dashed flags and in the same order. It should also check that the four boxes and the six tracing squares equal their old rectangles exactly, and that `printCentred` with a `QPointF(shift, 0)` places text at the same x and y as before.